The simulated serial panel used by the serial-code tests has become more elaborate than the tests need. It keeps a second record of requests as block numbers alongside the raw bytes. It exposes checksum internals publicly. It also quietly skips any bytes that do not begin with "?", so stray or garbled output from the code under test can go unnoticed. I want a smaller fake that answers the same well-formed requests as before. Every request-sized chunk it receives should be recorded as a request, and anything malformed, or any block the image lacks, should get "!?".

Today `serve` keeps a `pending` buffer and resynchronises on `?`. It searches for the next `?`, erases everything before it, and clears the whole buffer when no `?` is present. Then it cuts off `addressBytes + 2` bytes and works out the block itself, giving -1 when the last byte is not `\r`. That block goes to `handle`, which stores it in `blocks_` next to the raw request. The resync is the troublesome part. A client that writes junk before a request has that junk discarded without a trace, so `requests()` never shows it and the device never objects. The fake is being more forgiving than the wire protocol.

My plan is to frame requests purely by length. A request is three bytes for device ID 1 and four for an adapter. `serve` will slice `pending` into chunks of that size as they fill up and pass each one to `handle`, and `pending` still copes with a request that arrives over several reads. `handle` decides validity in one place. The chunk must start with `?` and end with `\r`, and `blockOf` must find the block in the image. Any failure gets "!?". This makes `blocks_` and `requestedBlocks()` redundant, since tests can read the raw bytes from `requests()`. I'll remove both. I'll also update the header comment to state the "!?" rule and move `checksumOf` to private. Any test that calls `requestedBlocks()` or `checksumOf` directly still needs a look and should switch to `requests()` or `normalReply`.

One consequence of fixed framing needs stating plainly. A single stray byte shifts where every later chunk starts, so the following requests come out malformed too and all get "!?". Resync would hide this, and I'd rather it show up. The queue keeps its current behaviour: the next queued `Answer` is popped for every request, malformed ones included, as it is today.

While I'm in this file, I'll tighten the code without changing what it does. `checksumOf` computes the seed with one conditional: the raw block number for device 1, otherwise high plus low modulo 256, with high set to 255 for the configuration page. `blockOf` collapses into a single expression. It now receives the address together with the trailing CR, but it reads only `address[0]` for device 1 and `address[0..1]` for an adapter, so the extra byte does no harm. The `switch` in `handle` returns from each case, and `normalReply` is built once for the cases that need it. The destructor writes one byte to the stop pipe and closes the four descriptors in a loop. The `<fcntl.h>` include can go, as can `<atomic>` in the header.

For the poll loop, I'll keep returning once the stop pipe signals. When the master has no `POLLIN`, the read count is simply taken as zero and the loop continues, which matches the old `continue`.

Tests should pin down several things. Normal replies for both device IDs must be unchanged, including the configuration-page address with high byte 255. A request split across writes must still be answered. Each queued misbehaviour must produce its reply, with `Split` sending 20 bytes, pausing, then sending the rest. A chunk that lacks the leading `?` or the trailing CR must appear in `requests()` and get "!?". A well-formed request for a block past the end of the image must also get "!?".